The batch-writer test that checks stopping while waiting for a radio relies on a fixed 250 ms sleep before asserting the stage and calling stop. On a slow or loaded machine this timing guess can be wrong, which makes the test flaky or lets it pass without covering anything. The test should instead wait until the writer has demonstrably kept probing an empty cable, and only then stop it.

Right now the fake cable's take() reads whatever the PC wrote and, when no radio is plugged, throws those bytes away. So the test has no observable sign of what the batch writer did while waiting. It just sleeps 250 ms, then checks that the stage is still WaitingForRadio and stops. That sleep stands in for "the writer has been waiting for a while", but it neither proves it nor scales with machine speed. I want the fake to keep the bytes it receives with nothing plugged in and expose them through a read-only accessor, so the test can count them.

The useful condition is two "JV-PROG" probes in that buffer. A second probe goes out only after the first gets no answer, so seeing two proves the writer really sat in the waiting loop and retried. I'll use QTRY_VERIFY_WITH_TIMEOUT with the existing kWaitMs instead of another fixed sleep, so a fast machine moves on quickly and a slow one still gets time. The stage check and the immediate single finished signal after stop() stay as they are. The buffer only grows while m_plugged is false. Bytes sent after a radio is plugged still go to the radio model, so other tests behave as before.